Keyboard focus in the main window gets lost. At startup no chooser button has it. After a reading form closes, focus leaves with the form's window. Closing the About box does not return focus to where it was. A form shown again after "&Back" loses the control the user was on. Keyboard and screen-reader users need focus to land somewhere sensible each time.

The header holds only `bandButtons_`, a flat list with no way to find a given reading's button, and `aboutBox_` with no memory of what had focus before it opened. So `FormUnloaded` just shows the welcome panel, and the focus dies with the form's window. The About box is shown and activated, but when it closes nothing puts focus back. I'll add an array of chooser buttons indexed by `ReadingIndex`, filled in `createChooser`. The constructor can focus the first button, and `FormUnloaded` can focus the button of the reading that was open.

For the About box I'll keep a `QPointer<QWidget>` to the focus widget from when it opens, plus a private `RestoreFocusAfterAboutBox` connected to `finished`. If that widget is gone or hidden, I fall back to the first chooser button. I skip this while `ending_` is set, and `ChooseReading` should also ignore late animated clicks then. `ShowFormWindow` should reuse `form->focusWidget()` on repeat shows. Tests should check where focus lands in each case.